The termination-signal tests repeat themselves: the one-object-at-a-time test re-checks that a first object installs and that a fresh object installs once the first is gone. Other tests probably cover both. Trim it to its own point, that a second object is refused and leaves the first working, so the suite stays short and readable.

Today oneObjectAtATime holds the first TerminationSignals in a unique_ptr. It checks that it installed, then builds a second object inside a scope and checks that the second reports not installed with a non-empty errorText. It raises SIGTERM and waits for received on the first. Then it resets the first and checks that a third object installs. Only the heap holding and the reset give the test that third step. The earlier tests in this class probably already install one object after another, so the third step and the first installed check add little. I will keep the first on the stack, drop both checks, and add a comment saying why. This matches the trimming in the sibling test files.

What the test must still pin down is this: while one object is installed, a later one is refused and says why. Destroying the refused object must not undo the first object's handling. So raising SIGTERM still has to reach the first object's received within 5000 ms. The SignalHandling guard for earlierHandler stays, so the process's earlier SIGTERM handler is still put back when the test ends. I should still check that the earlier rows really do cover a new object installing after the previous one is destroyed.